The test that checks the fast asymptote trials against the plain, one-sample-at-a-time sums covers only a long block that has gaps. A block with no gaps is summed four cases at a time, so that path is not compared with the plain result at all. The search over asymptotes is also checked only on the gapped block, and its final sample count is never compared. The coverage should be widened so both kinds of block, with gaps and without, must match the plain trial exactly. This should hold for every trial, every search step and the final fit.

Today the test builds one long vector of 300007 samples with `awkward(n, 7, 10.0f)`. That vector has gaps, meaning non-finite samples. For that vector the test compares `asymptoteTrial` with `plainTrial` at four asymptote values, exact equality on r², a, b and n. It then runs `searchAsymptote` for 8 steps from index 3. It checks that every reported r² equals the plain trial's, and that the final fit's r², a and b match a plain trial at the asymptote it ends on. The final fit's n is never checked.

What is missing is the gapless case. A block with no gaps is summed four cases at a time, which is a separate accumulation path from the one the gapped vector exercises. Since the test demands bit-exact equality with the plain sums, this is the place where a change in summation order would show up. Right now that path is untested, so the four-wide sums could drift from the plain result and nothing would notice. The length n = 300007 already isn't a multiple of the thread run length. I should check that it also isn't a multiple of four, so the tail after the last group of four gets exercised. It is odd, so it isn't, and I'll state that in the comment.

The simplest way in is to wrap the existing body in a loop over a `gaps` flag, true and false. When gaps are off, I take the same awkward vector and replace every non-finite sample with 9.0f. That keeps the data's shape the same, so the two runs differ only in whether gaps exist. Writing a second test or a separate generator would duplicate the whole body and risk the two drifting apart. A filler of 9.0f sits below 10.0, and the search's upper bound is 10.001, so the transform stays defined for the asymptotes tried. The values 9.0 and −1e30 still probe the edges as before. To tell the runs apart in failure output, each trial assertion streams the gaps flag alongside A.

I'll also add the missing `f.n` comparison against `last.n` for the search result, so the fit's sample count is pinned down as well as its line and r². The step count stays at 8 and `ASSERT_TRUE(f.found())` stays. That assertion would now abort the rest of the test on failure, including any later pass of the loop, which is fine. The test name drops "WithGaps", since it now covers both kinds of block. The four-at-a-time summation itself lives elsewhere, and I should still look at it to confirm that a block with no gaps actually takes that route. Otherwise the gapless half of the test would add nothing.